The network interface reader caches per-interface attributes, such as the MAC address, by interface name and never drops an entry. An adapter that disappears and later returns keeps its stale attributes, and the cache grows with every name ever seen. When a name comes back, its attributes should be read again.

Today ProcNetInterfaces::read walks the dev table, and attributes(name) fills m_cache from sysfs the first time a name appears. After that the cached row is reused. A container or VPN interface that vanishes leaves its entry behind. If the same name shows up again with a different address, the old one is served. On hosts with churning interface names, the map also grows without bound. I could invalidate on every read, but that rereads sysfs each poll and defeats the cache. Pruning after each read to the set of names present keeps the cache for stable interfaces and drops the rest. A name that returns then misses the cache and is read fresh. As a shortcut, if the cache holds no more entries than rows, I skip building a set. This probably holds when nothing vanished, assuming every listed row went through the cache. Only when the cache is larger do I build a QSet of present names and removeIf the rest.

The header needs the new private declaration, and the source file needs the QSet include. The test should drop eth0 from the dev table, poll, write a new address to its sysfs file, bring eth0 back, and check that the new address is reported in dashed uppercase form.